After the user confirms the path dialog's options, the busy cursor shown while the settings are applied is the plain system one. Other long operations, such as the RRL download size check, use the application's own busy cursor. The path dialog should use that shared cursor too, so the application looks the same everywhere.

In PathDialog::OnOptions, once the options dialog returns wxID_OK, the code creates a default wxBusyCursor. That shows the stock hourglass while it saves the selected page and subtitle and applies the altitude-limit change. The download path in MainFrame used to take its cursor from MainApp::BusyCursor(). I am moving that to a BusyCursor::Get() accessor in widgets/BusyCursor.h, so widgets code can get the shared cursor without including the app header. That is also why MainFrame drops its app/MainApp.h include.

Here I only need to include widgets/BusyCursor.h and pass BusyCursor::Get() to the wxBusyCursor constructor. The cursor's lifetime and scope do not change, because it is still the local in the OK branch. I should probably search for any other bare wxBusyCursor or leftover MainApp::BusyCursor() calls and convert them the same way. There is not much to test automatically. Manually, I would open Options, press OK, and check that the custom cursor appears while the settings are applied.